The game asks the platform which display modes exist, which one is current, and to switch between them. It also asks for the window's outer size and moves the window. None of this is answered today, so full screen from the configuration screen does nothing. The game should see the desktop's mode and its own full-screen mode, be able to switch between the two, and be able to position the window.

Today this file forwards fullscreen on and off to the backend, and that is all it does with the display. The game expects a list of modes with bits, width, height and refresh, plus switching among them. I do not want to hand out every mode the hardware supports. The game never really changes the desktop's resolution. It only toggles between the window and full screen at its own size. So I expose two modes: index 0 is the desktop's own mode, and index 1 is the game's size at the desktop's depth and refresh. Index 1 exists only when the desktop is not already kGameWidth by kGameHeight, so the same mode is never listed twice. The current mode follows isFullscreen().

Applying a mode accepts only those two. The bits must match the desktop, and the size must be either the game's (meaning full screen) or the desktop's (meaning window). Anything else returns false before it reaches the backend. The backend gets the requested mode and the full flag. By default it calls setFullscreen, and the headless backend logs the switch. moveWindow does nothing while in full screen. windowFrameSize goes straight to the backend.

Tests should cover these cases:
- The mode list has one or two entries depending on the desktop's size.
- A wrong bit depth or a stray size is rejected.
- A refused switch comes back as false.
- The line the headless backend writes to stderr.